We have no number for how long it takes to paint the main window's chart, which makes it hard to judge whether the drawing code is slow or where the time goes. I'd like a repeatable measurement of one full repaint of that chart, set up like the main window: scales, background, grid and frame. Next to it I want a baseline for the unavoidable pixel work, meaning filling the bitmaps and copying them out. Comparing the two shows how much of a paint is overhead. It would also help to record how long the app takes from start to its first frame on screen.

The benchmark file already measures data-to-pixel conversion against a floor (BM_DataToPixel_Floor_MultiplyAddRound), and that pattern works. Nothing measures a whole paint, though. TPlotvane's Paint is not public, and painting is held off by FPaintSuspended. So I derive a small TLivePlotvane from it, constructed with a null parent. It gets one method that clears FPaintSuspended and another that calls Paint. This avoids changing the control's public surface just for a benchmark. Building a real form would pull in the whole application.

The chart setup should match the main window. It uses bounds 8, 8, 881, 449, the standard layout pvl_X1Bottom_Y2Left, margins of 100 left and 20 top, a money-green background, and horizontal grid lines in sky blue with steps of 1. The X scale shows date-time labels with at least 6 ticks and a range high of 0.2. The first Y scale has at least 5 ticks and goes to 10, and the second goes to 50. I set the left margin again after choosing the layout, because the layout probably resets margins. I call RegisterChartClasses first since the control probably depends on it. Each iteration paints once and passes ControlBitmap().ScanLine(0) to DoNotOptimize so the work can't be dropped.

The floor benchmark does only the raw pixel work. It fills a control bitmap of 881 by 449 with the background colour and fills a white chart area of 762 by 390. It draws the area at (100, 20) and copies the control into a window-sized bitmap. That area size is my estimate of the plot area inside those margins, so it is worth checking against the real one. Both benchmarks report in microseconds. These are measurements, not pass/fail tests.

Separately, the real-window test can time from spawning the app until the frame matches. It should record that value with RecordProperty and print it, without asserting on it.